The group list screen cannot be used from the keyboard. The arrow keys and the confirm key do nothing there, so a player without a mouse cannot pick a group or go back. It should work by keyboard the same way the other screens are getting to.

Today CGroupListMode works only by pointer. CellAt maps a click to one of the kGroups cells using CellX, CellY and kCellSize, and the back button is clicked directly. The screen gives the keyboard-focus machinery nothing to move between. Title, config, thumbnail, save and music-room screens are all getting a ListFocusTargets override that fills a FocusTargets list through the shared CKeyFocus helpers. This screen should follow the same pattern rather than handle keys on its own.

For the targets I reuse the exact rectangles CellAt hit-tests, so keyboard focus and mouse hits cannot disagree. Each cell's target id is its group index g, which probably lets the confirm key go through the same path as a click. CKeyFocus::AddBack adds the back button with id 100. That keeps it clear of the group indices as long as kGroups stays below 100, and it matches the thumbnail and slot screens, which start non-list targets at 100. There are no sliders here, so no AdjustFocused override is needed. The header probably needs the override declared. A test should check that there are kGroups cell targets with ids 0 to kGroups-1 plus the back target, and that arrow-key movement reaches every cell.